EPUB, e-mail (.eml), mailbox (.mbox) and ZIP files are still reported as needing a reader that is "not built into this version", so users can't read them. These readers now exist, so these formats should always be listed as supported and read without a stub placeholder message.

Today this header holds the "needs:" messages, including four stubs, NEEDS_EPUB, NEEDS_EML, NEEDS_MBOX and NEEDS_ZIP. Each one says the reader is "not built into this version". In get_supported_formats, those four suffixes go through flagged(_available(...), "supported", NEEDS_...). So whenever the lookup fails, the placeholder text appears. Since these readers are meant to ship as built-in readers, I plan to list .epub, .eml, .mbox and .zip as plainly "supported". That makes the four constants dead, so I delete them rather than keep an unreachable message. Unlike NEEDS_ODF or NEEDS_MSG, there is no optional pip package to point users at.

Next, I need to search for any remaining uses of the four names, probably in the read dispatch, and update them. The dispatch test must check the real behaviour. A tiny mail.eml with body "x" should give "x" tagged eml. A bogus bundle.zip should give "zip_error: File is not a zip file". The REPORT.PDF case now expects "pdf_error: could not open the PDF document" instead of NEEDS_PDF, so I'll check that expectation holds.